The script reference text that the simulator prints is behind what the script language now does. It says buttons go only by their panel names, but scripts should also accept the labels the picture shows, such as "Fast Fwd", "Read" and "Instr". The text also never mentions the `surface-sim names` listing or the nearest-name hint on a typo. It does not say that the whole script is checked before anything runs. It is vague about `expect online`, `expect call` patterns and `expect no-problems`. It also says nothing of the final result line or the exit codes. Script authors rely on this text, so it should describe the real behaviour.

ScriptReference returns one raw string. Today it says buttons go by their panel names, ignoring case, blanks and punctuation, or by a note like 0x5E. It lists `expect online | expect offline` as two bare forms. The example call pattern it gives is "mixer.SetVolume(track=3, dB=*)". It describes no-problems as "the unit saw no message it would not accept". Other parts of the project are changing underneath this text. The renderer now labels the master's LED rows by PictureLabel(note), which scripts accept too, and the unit state comes from UnitStateText, which includes "unplugged". Button and choice errors now append DidYouMean. A `names` subcommand lists the buttons, with lines such as "0x5C  Fast Forward  Fast Fwd". Unit parsing gains TakeUnitIfGiven, so an expectation can tell an omitted `unit N` from unit 0. That is probably how no-problems gets its all-units default.

I am only bringing the help text up to date. I don't want to repeat the whole label table, which would drift again. So I give a couple of examples of each naming form and point readers at `surface-sim names` for the full list. I also mention that a typo is answered with the nearest name, because the tests pin messages like "did you mean 'Fast Fwd'?". The tracks paragraph needs a note: a track name resolves against the set-up, renames and added tracks before that line. The text should also say that the script is checked as a whole before it runs, and that a bad line, a missing unit, a missing track or a missing dialog control gives exit code 2.

For the expectations, `expect online|offline|unplugged` takes one of three states, and a unit whose cable is out also counts as offline. The call-pattern text must show the richer rendering, with the host id, channel and quoted name, like track=4 (ch 3 "Hi-Hat"). It should also say that the short form with track=4, and "kind=2 rec", still match. Inside the raw string the quotes are written as \" because that is how a script user types them. No-problems gets a `unit N` option that limits the check to that unit, and it also covers messages a unit would misread.

Last, I add the result-line format and the exit codes 0, 1 and 2. I write the early-stop variant for --steps carefully so it matches the runner's output, which still needs a look. A test could assert that the help contains "surface-sim names" and the "SCRIPT: ok" wording. The BadLine and Usage cases added alongside pin the behaviour being described.